The main-queue header leaves the hard cases unstated, and callers and backend authors are guessing. It does not say what happens to tasks dispatched before a backend exists, whether a backend can be woken after it has been removed, whether a task may spin a nested event loop that runs the queue again, or what a backend that folds wake-ups must do. The test event loop's `runUntil` promises to check its condition only after tasks and wake-ups, so a condition set by another thread without queuing anything may never be seen. Its state is held through a bare pointer. These guarantees should be defined and honoured.

Today the contract for `MainQueueBackend::wake` says only that it is called from any thread after a task is queued and must get `runMainQueueTasks()` run soon. `runMainQueueTasks` runs the tasks queued so far, and later ones wait for the next call. `setMainQueueBackend` installs or removes the backend. None of this covers the edges. I want each one pinned down. Tasks dispatched with no backend stay queued, and installing a backend wakes it at once if tasks are waiting. `wake` is called with the queue's lock held, so once `setMainQueueBackend(nullptr)` returns, the removed backend is never woken again. That also means `wake` must only schedule and never run or queue tasks. A running task may queue more, and that dispatch wakes the backend. So a backend that folds wake-ups into one pending flag has to clear the flag before it calls `runMainQueueTasks`, not after, or it misses those tasks.

Nesting is the part most likely to need implementation work. The queue must not be locked while a task runs, and a nested call must carry on with the next tasks in order rather than rerun or skip any. The implementation probably needs to dequeue one task at a time under the lock to get this; I still need to look at it. For the test loop, `runUntil` should also check `done` before waiting and every few milliseconds. That way a flag flipped by a worker thread that queues nothing still ends the wait before `limit`.

I am changing `state_` from a raw `State*` to a `std::unique_ptr<State>`, which needs `<memory>`. The likely copy-and-double-free risk of the bare pointer then goes away without hand-written deletes. The destructor must be defined where `State` is complete. Tests should cover these cases: tasks queued before install, no wake after removal, a nested `runMainQueueTasks` keeping order, a task queueing more during a flag-folding run, and `runUntil` seeing a condition set by a thread that queues nothing.